The output files are about to be written without a name where the file system allows it, so that nothing partial ever shows in the user's folder. The interruption tests, which send Ctrl+C or SIGTERM in the middle of a run of cards, wait until a hidden temporary file appears before signalling. With unnamed files that moment never comes, so the tests lose their point. They should still check the case where files cannot be unnamed, as on a network share: only whole cards are kept, no temporary file is left behind, and the program ends by the signal.

Today both interruption tests start velmaro through InterruptVelmaro and send the signal once a condition on the folder holds. For the split run that condition is HoldsWholeAndUnfinished(cards), which by its name probably waits for whole cards next to a file still being written. For the single-file run it is Entries(out).size() > 1, meaning the temporary file has appeared beside cards.pdf. Both conditions depend on the temporary file having a name in the folder. Once OutputFile opens its temporary file unnamed wherever the file system allows it, a local temporary folder will probably never show such a file. The condition would then never hold, and the tests would no longer send the signal at the moment they are meant to test.

I would rather keep the tests on the case where the cleanup on a signal actually matters: a named hidden file that must be removed. Making the condition pass without a visible file would lose that. So I run velmaro with LD_PRELOAD set to a small library, named by the build through VELMARO_NO_UNNAMED_FILES, that refuses unnamed files. That makes velmaro fall back to hidden temporary names, as it would on a network share. InterruptVelmaro currently passes an empty extra environment to TestEnvironment, so it needs an extra QProcessEnvironment parameter. That parameter defaults to empty, so other callers stay as they are.

The checks after the signal stay as they are. In the split run, the status must show the program ended by the signal, and the folder must hold at least one entry. In the single-file run, the status must be SIGINT, only cards.pdf may remain, and it must still hold "the cards of yesterday". The unnamed path itself is covered separately by the OutputFile tests.